The simulator settings sheet builds the stored current-tool record by hand, combining the tool's dimension text with its encoded parameter block. That conversion belongs with the tools code, so that every place saving a tool produces the same stored form and nobody has to repeat it.

Right now CSimSettingsSheet::ValuesToSave, whenever a default tool exists, calls tools::encodeParamBlock on it. It then builds a settings::StoredToolKeys from tools::dimensionText plus an empty parameters array, copies the block into that array with std::copy, and moves the result into values.currentTool. So the dialog has to know the layout of StoredToolKeys, and the copy quietly assumes that the parameter block and the parameters array have matching sizes. If the same conversion shows up anywhere else, it can drift apart.

I'll move this logic into the tools layer as one conversion, tools::toStoredToolKeys, and call it here. That beats a local helper in this file because any other caller can share it. The stored result must stay the same: the same dimension text and the same parameter values in order. A test should check a round trip on a sample tool against the old hand-built keys. Once this lands, the dimension_text and param_block includes can come out of this file. I should still check whether other callers build the keys the same way and switch them over too.